Building a segmenter has a gap between the checking and the loading of its data files. The binding checks the five files first, because a bad file makes the underlying library end the whole process. The library then opens the same paths again and reads them itself. A file that is replaced or edited in between can still bring the interpreter down, and every file is read twice. The segmenter should be built from exactly the content that passed the check, so that a faulty file can only ever raise a Python error.

Today `make_jieba` drops the interpreter lock and calls `check_jieba_files(paths)`. It then constructs a `cppjieba::Jieba` from the same five paths, substituting `kNoUserDictionary` when the user dictionary path is empty. The check exists because the library meets a bad file by ending the process. But the check and the load are two separate reads of the file system. Anything that changes a file between them defeats the check, and the cost of reading is paid twice.

The direct fix is to read each file once, validate the bytes in memory, and hand those same bytes to the thing that builds the dictionary and model. The cppjieba facade only accepts paths, so it cannot be fed the checked text. I am therefore switching to a segmenter of our own, which takes the dictionary text, the HMM model text and a list of user dictionary texts. The data-file code gains a reader that returns the texts, and validation runs on them. I considered keeping cppjieba and copying the checked files to private temporary paths. That still reads twice, touches the disk, and leaves the process-ending behaviour in place, so I am not doing it. The idf and stop-word files are not passed to the new constructor; I believe only keyword extraction needs them.

The user dictionaries come back as owned strings. I convert them into a vector of `std::string_view` for the constructor, and those views die with `texts` at the end of the lambda. The segmenter must therefore copy or index whatever it keeps during construction, and I still need to confirm that it never holds onto those views. The error handling stays as it is. `DataFileOpenError` sets `errno` before the OS-error raise, and `DataFileFormatError` becomes a `ValueError`. Both are raised only once the lock is back.

On the cutting side, `cppjieba::Word` carried a copied string per word. The new segmenter reports a span per word: an offset and a size into the sentence. `segment` passes `sentence.bytes` as a `string_view`, and the spans stay valid because the `Sentence` is the call's own copy and outlives both the unlocked cut and the locked list building. `word_hashes` now takes the sentence and fills a caller-owned vector. `WordCache::fill` and `word_list` also take the sentence and slice each word out of it, so their declarations and the cache's byte comparison change with this. I am renaming the `Segmenter&` parameter to `self`, so it no longer reads like the new `segmenter` namespace, and the struct's member becomes `segmenter`.

Some things do not change. The Python struct still keeps `paths`, so pickling still carries paths and rebuilds from them. A copy still shares one immutable segmenter through a `shared_ptr` to const and starts its own `WordCache`. Cutting still happens without the lock, because the segmenter is only read.

Tests should show that `cut` and `cut_for_search` give the same words as before across a varied corpus: mixed scripts, ASCII runs, empty input, text from both str and bytes, and invalid UTF-8 bytes that must still raise `UnicodeDecodeError`. They should check that a missing or malformed dictionary or model raises the same exception types and messages as now. They should confirm that building with no user dictionary still works. If it is practical, a test should also show that a file rewritten during construction cannot take the process down.